Two test files each carry their own copy of the focus-ring checks. Each copy counts the pixels of a grabbed widget that match the focus ring colour and computes the WCAG contrast of two colours. The copies have already drifted. One file has a ContrastRatio helper that orders the two colours. The other inlines luminance code and divides in a fixed order, so its check depends on which colour is brighter. The two test suites should measure the ring in one agreed way so they cannot diverge further.

Right now this file defines ContrastRatio at namespace scope. It computes WCAG relative luminance with the sRGB linearisation and returns the larger value plus 0.05 over the smaller plus 0.05. The focus test also has a local ringPixels lambda. It grabs the widget, converts the image to RGB32, and counts pixels equal to FocusRingColour(). The lesson window test repeats that lambda, differing only in its parameter's name. Its contrast check inlines the luminance code and always divides the grey window colour by the ring colour. That only works while the grey is the lighter of the two.

I'll move both measurements into a shared test header, FocusRingProbe.h, which takes the place of FocusRing.h in the includes. I'm not making one test file include the other, and I'm not keeping the local lambdas. RingPixels takes a QWidget reference, because every caller already has a non-null widget. ContrastRatio keeps the ordered form, so the lesson test no longer depends on argument order. With the maths and the pixel loop gone from this file, algorithm and cmath are no longer used here, and cmath leaves the lesson test too. The new header has to bring in what it needs, and it probably still needs to provide FocusRingColour(), since both tests keep calling it.

The assertions stay the same. The focused control must show at least 40 ring pixels. Every control must show 0 once focus moves away, and the ring must reach a contrast of at least 3.0 against the background. The pixel count relies on exact colour equality after conversion to RGB32. Anti-aliasing that blends the ring edge would lower the count, but both tests share that behaviour now. I should build both test targets and confirm they still pass unchanged.